When playback of an MP4 starts, or a seek lands partway through, the sound comes from the first AAC frame shown at that time. That frame is read alone, without the frame before it, so the decoder cannot produce it whole. The start of the sound after an open or a seek should be decoded cleanly. The pictures and text should keep the timing they have now.

The header's lookup `SampleShownAt` returns the last sample shown at or before a time, or the first sample when none is. `FindShownSamples` uses it at time 0 to set where a non-video track's samples begin, and `AlignToTime` uses it to place each track after a seek. For video the key-frame lookup already reaches back. For sound it does not: an AAC frame decodes whole only after the frame before it, because the decoder overlaps the two. So the first frame read after an open or a seek comes out incomplete. The fix is to read one frame earlier for sound. FAAD2 gives that earlier frame no sound, and the edit list shows none of it, so the audible result starts where it should.

I am putting the step inside the lookup rather than in each caller. Both callers want the same thing, and the name changes to `SampleToReadAt` to say so. The header comment changes with it, as does the file comment on which samples a track holds. The step applies only to kSound, and only when the found sample is past info.first, so it never goes before the first sample. Text stays on the sample that lasts into the time. A test should seek into the middle of the sound and check that reading starts at the preceding frame, and it should check that a seek to time 0 does not go below the first sample.